The two bundle adjustments in the build pipeline both copy the result back into the build the same way. The first adjustment in `adjust` and the second, dense-tie adjustment in `dense_stage` each carry an identical six-field transfer: rotations, positions, position and rotation corrections, ground height and relief points. That duplication invites drift, because adding or changing a pose field means editing both places. I want one shared way of adopting an adjustment's poses so the two stages cannot fall out of step. Pipeline behaviour should stay exactly the same.

Right now `adjust` and `dense_stage` each call `bundle_adjust` and then move fields out of the returned `AdjustResult` into `Build`. Both move `rotations`, `positions`, `pos_corr`, `rot_corr` and `relief_points`, the last into `dsm_points`, and both copy `ground` into `ground_z`. After that they part ways. The first adjustment also takes `planar_params` and replaces `b.adjustment` with the stats before adding the tie summary. The dense stage merges its stats key by key into the existing `b.adjustment` and records `dense_pairs`.

I'll pull only the common six assignments into a small file-local helper taking `Build&` and `AdjustResult&`. I'll leave the stage-specific handling of `planar_params` and stats at each call site, because that handling really does differ. Moving it into a helper would need flags or a second function that says no more than the inline code. I'll pass the result by non-const reference so the vectors are moved, not copied, which keeps today's cost.

Two things to watch. First, after the helper runs, the moved-from members of `a` must not be read. The callers then touch only `a.planar_params` and `a.stats`, which the helper does not move, so that holds. Second, the helper needs to sit above `adjust` so both callers see it.

No behaviour should change. Any existing pipeline test comparing the poses, ground height and DSM points after the first and dense adjustments should pass unchanged. If those outputs aren't pinned yet, a test checking that `b.ground_z` and `b.dsm_points` come from the second adjustment when dense is on would be worth adding.